The levels pass always writes its result as (R, G, B, A). The render command, though, reads pixels back in the host's alpha-first order, so those pixels arrive in the wrong order. The levels draw should be able to write alpha-first output that the render command can read back as it stands. The existing RGBA output should remain the default for every other caller.

Right now LevelsPass::draw binds the program, sets the channel blocks and the clip flags, binds the source texture and draws. The fragment shader takes the texel's gbar swizzle into c, runs levelsMap on every channel and writes c out as RGBA. Nothing lets the caller ask for the host's alpha-first layout. I could reorder on the CPU after readback, but that costs a pass over every pixel, when a swizzle in the shader does the same work for free. So I'm adding a hostOrder parameter to draw that defaults to false, which keeps existing callers unchanged. It gets passed as an int uniform, and the shader picks c.argb when it is 1.

Alongside that, the header comment should spell out the output order. The shader needs the new uniform declared. A test should draw a known texture with hostOrder both on and off and check that the read-back channels are argb and rgba respectively. It should also check that with no program built, draw returns false and leaves the target untouched.